Evaluating a list form pays for an extra call layer today. Every caller first enters eval, which switches on the tag, sees a non-empty list and then calls out again to a separate, never-inlined list routine. Compound forms are the bulk of interpreter work, so this double hop sits on the hottest path. Each evaluation should reach its real work in one call, atom or list, with no change in behaviour.

Right now eval is an out-of-line function that switches on v.tag(). Variables, symbols, gamma syntax and the other atom kinds are handled inside it. A list with payload zero returns kNil, and any other list goes to eval_list, which sits in an anonymous namespace and is marked noinline so the atom switch stays small. Every compound form therefore costs two calls: one into eval and a second into eval_list. I want callers to make the list-or-atom decision themselves. So eval becomes an inline function in the header that tests for a list tag with non-zero payload and calls straight into the list half or the atom half. That means eval_list has to leave the anonymous namespace, because the header now refers to it.

The remaining out-of-line body becomes eval_atom. It should test the variable tag first as likely, then switch over the rest. In that body a list can only be the empty one, so the list case just returns kNil. The empty list must still go to eval_atom and give kNil, and an unbound variable or symbol must still raise error 6. A test should pin down the value of an unbound variable, a symbol, the empty list, a self-evaluating atom and a nested call, so that nothing changes under the new split. Anything else in the project that takes eval's address or declares it separately probably needs a look.